When there are no PML layers, the backward (adjoint) pass spends memory bandwidth rescaling the adjoint E and H fields by ca as a separate step every time step. This should be folded into the following phase's work so that no-PML backward runs are faster and the results stay the same.

Right now the kernel table's e_update and h_update take only the pass arguments and a gather_plan. Each adjoint update applies its own ca rescaling on every time step. Without PML, the only thing that touches adjoint H is the curl transposes. Between those, the only thing that touches adjoint E is the gather into it. So each phase's rescale can be carried by the next phase's gather instead of costing an extra sweep. I want to pass a ca_schedule into both updates, probably defined in field_update_adjoint.hpp, so I switch the include there from gather_plan.hpp. The run loop builds the schedule, gated on !a.any_pml, since the layer kernels would break that reasoning.

The edge cases are at the ends of the loop. E at t == a.nt - 1 has no earlier phase to carry its scaling, so it is handled differently there. The final H scaling is still pending when the loop ends, so I add an h_rescale entry to the table, with a dispatcher, and call it once after the loop. Every kernel set has to fill in the new slot. A test should check that deferred and non-deferred runs give matching gradients, and that PML runs are unchanged.